When the serial port fails to open during a connect attempt, the application shows a "Communicaiton Error" message but leaves ConnectStatus as it was. It can still report itself online with a port that is not open. A failed open should leave the app plainly offline, with the port closed and "ConnectStatus= Offline" reported.

Today KORVACommUtil::Connect returns early when the port will not open. The test connectWithPortThatWillNotOpen confirms this: after the error message, ConnectStatus is still true and no status line is logged. The early return skips any state update, so the display and the real port can disagree. The fix is to treat an open failure as going offline. On that path the code should set ConnectStatus to false, make sure the old port is closed, and push the status line "ConnectStatus= Offline". Simply returning leaves a stale "online" state, which is the bug. Reusing the normal disconnect reporting keeps the log text consistent.

The same failure is reached in other ways, and each needs the same result. A missing real port should also log one Offline line and still show no progress window. ComPort::OkPressed, when given a port that will not open while the app is connected, should return false and drop to offline, with the Offline line last in the status log. The tests should pin down several things: exactly one error message; ConnectStatus false; port->IsOpen() false; a status log equal to the single "ConnectStatus= Offline" entry; and an empty progress log.